A canvas's drawing surface doesn't follow the canvas. Once the game has drawn on a canvas, moving it or changing its size through Left, Top, Width or Height leaves drawing at the old position and clipped to the old size. Pixels land where the canvas no longer is, and the presented region is wrong. Drawing should always cover the canvas where it stands now. It should still go through the same surface object, keeping settings such as the fore colour. The game draws very often, so getting the surface has to stay cheap.

Today Canvas::Graphics() builds an fw::Graphics on first use. The window's frame buffer, Point{Left, Top} as origin and Bounds() as clip are fixed into it at that moment. Every later call returns that same object untouched. Nothing ever tells the surface that the canvas has moved or been resized, so drawing goes to the stale rectangle. The region passed to the window's NoteDrawn callback is stale too, so what gets presented is wrong.

Making a new Graphics on every call would fix the position, but it would lose ForeColor and any other state the game set on the surface. References the game holds would no longer point at the live surface. It would also pay construction on a path the game hits thousands of times a second. Hooking each of the Left/Top/Width/Height setters is another option, but it spreads the logic around, and I'd still need to look at every place that can change a canvas's bounds. Instead I'll remember the place the surface was last set for, in graphics_place_. On each call I compare it with Bounds() and only re-place the existing surface when they differ. That needs a SetPlace(origin, clip) on fw::Graphics, which I'll have to check for or add. Width() and Height() on the surface must then report the new size.

The test should draw once at the first place, then run through several cases: moved, grown, shrunk, moved and resized, and back at the original rectangle. In each case it repaints all blue, then checks that Graphics() returns the same object with the new width and height. It then fills a rectangle overhanging on all sides using the colour set before the move. Every frame pixel must be green exactly inside the new place and blue elsewhere. The last presented rectangles must be exactly that place. The shrunk case checks clipping at the new, smaller edge. The back-where-it-was case checks that returning to the original bounds is re-placed correctly, not skipped.